The reader-name table and the small date helper in this returns source are laid out by hand, unlike the rest of the project. The array rows are uneven and the helper is a one-liner. I want them in the project's consistent formatter style, so future diffs stay clean and reviews focus on real changes.

At the moment kLeitoresBradesco lists its eight reader names in ragged rows. One row holds three entries, two hold two, the last holds one, and the padding is uneven. The data helper, which turns a QDate into a Data from year, month and day, sits on one line. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter produces. Every later touch to this file would carry layout noise along with the real edit.

I'll reflow the array so it holds two names per row with aligned padding, and give the helper a normal body with braces. The elements stay the same and keep their order, and the helper's logic is unchanged. The companion test file is getting the same treatment in the same pass. Since no behaviour changes, no new test is needed. The existing round-trip suite should simply still pass.